A window that is saved somewhere off the screen and is also bigger than its screen does not reliably come back into view. It should be moved onto a screen and shrunk to fit that screen's available area, so the whole window is visible and usable.

The test for windows placed off screen covers only the pure placement function. PlaceOnScreen takes a saved rectangle, the screen list and the primary screen, and the table cases check that a window mostly off every screen opens centred on the primary. None of those cases is a window larger than any screen, and none goes through KeepOnScreen on a real QWidget. A window that is too big can't be centred inside the available area, so only moving it would still leave part of it out of view. It also has to be shrunk.

I want a check on a live widget. I give it a geometry far off the screen and much larger than this desktop, then call KeepOnScreen and require that huge.screen()->availableGeometry() contains the resulting geometry. That needs QScreen. Checking containment is better than checking exact coordinates, because it holds on any test desktop. The helper itself probably needs a look to make sure it clamps the size as well as the position.